When Tabelsmid cannot open an input, create its scratch file or open conv.c, it only says that the file could not be opened, never why (no such file, no permission, a folder given as input). Users then have to guess. Worse, when appending to conv.c fails partway, or the final close fails, conv.c can be left with half a conversion in it. Only an interruption cuts it back today. Every open failure should also say, on standard error, the system's own reason. Appending to conv.c should be all or nothing, so that a failed run never leaves a broken or truncated statement behind.

Right now the platform layer reports failure only as a null pointer. openStandardInput and createScratchFile return nullptr with no cause, and conv.c and named inputs are opened with plain fopen. The run then prints "Het bestand '%s' kon niet worden geopend." and nothing more. The guard on conv.c is narrower than it looks. guardOutputFile records the length, and only the interruption handler cuts back to it. releaseOutputGuard must be called before the file is closed, because closing drops the lock, and a later cut could erase another run's text. So a write error, or an fclose that fails while flushing the last buffer, leaves whatever reached the file in place.

For the reasons I want a single error value per platform. On POSIX that is errno, described with strerror. On Windows the C runtime's own errno is too coarse, so I read _doserrno when a system call failed. When none did, I store the runtime's errno negated and route it back through strerror. FormatMessage text ends in a line end, which I strip, and an empty description falls back to a numbered text. Opening, standard input and the scratch file all take an error out-parameter. A folder given as input is caught by fileTypeOf rather than by a failing call, so I also need a value for that case: EISDIR on POSIX, and ERROR_ACCESS_DENIED on Windows, which is what Windows itself says. The scratch folder becomes public, probably so that a failed creation can name where it tried. The run keeps the existing message on standard output and adds a line "Tabelsmid: name: reason" on standard error.

For all-or-nothing output, the natural reading of the current code is to keep releaseOutputGuard and cut after fclose when something failed. That is exactly what the existing comment forbids: after closing, the lock is gone. Cutting before closing does not work either, because whether to keep the text depends on the close succeeding. So releaseOutputGuard gives way to closeOutputFile(file, keep, closed). It closes the stream, and if keep is false or the close failed, it cuts back using the same cutOutputBack the interruption uses, then ends the guard.

For that to work, the guard needs its own handle that survives fclose. On POSIX I dup the descriptor. flock belongs to the open file description, which both descriptors share, so the lock lasts until the copy closes. I change the guard's descriptor and disarm it with the four interruption signals blocked, so the handler never sees it half updated. On Windows, DuplicateHandle serves the same role, and the file and its lock stay until the last handle closes. If the duplicate cannot be made, a failed close can probably no longer be cut back, and the outcome should say so.

Edge cases: a conv.c that became shorter meanwhile is left alone. A file that is not regular, or a cut that fails, yields notCutBack rather than pretending success. A file that was never guarded cannot be cut back. The result separates kept, cutBack and notCutBack, and closed is reported separately, so the run can pick the right message and exit status. Every caller of the old functions in run and elsewhere needs updating, and both platform files need the new functions.

Tests should pin down four things. A successful run keeps everything it appended. A forced write failure leaves conv.c at exactly its earlier length. A missing input, or a folder as input, prints the Dutch message and then a reason line on standard error. A Windows reason carries no trailing CR or LF.